When a TIFF is decoded, the tags that describe the photo (camera, date, exposure and the like) are dropped, so the image comes out with no EXIF at all. PNG and WebP inputs keep their EXIF, so TIFFs from cameras or scanners lose their metadata once they pass through. TIFF decoding should give the image an EXIF block built from those tags. That EXIF must match the stored pixels, which are already turned upright, so it should report orientation 1.

Right now take_metadata pulls only the ICC profile and the XMP packet out of the TIFF. It sets nothing in image.exif. The orientation comment says it plainly: the output is stored upright "as it carries no EXIF to say so." In a TIFF the photo metadata sits in the file's own tags, not in a separate EXIF blob, so nothing fills the field. I plan to keep the tag-to-EXIF work out of this decoder. A separate helper in tiff_exif.h, exif_of_tiff_tags, will take the TIFF handle plus the decoded width and height and return the EXIF segment. take_metadata then just assigns the result, the same way it already does for ICC and XMP. I pass the picture dimensions because the EXIF should describe the output pixels, not whatever the tags claim.

The orientation needs care. Plain RGB/grey strips are rotated here by the orientation tag, and the RGBA reader fixes the mirrored and flipped cases where it can. So the helper should probably write orientation 1, and the comment should say the stored image is upright with its EXIF saying 1. I should check how it behaves when the RGBA path can't fully apply an orientation. A TIFF with no photo tags should give an empty exif, not an empty header. The existing metadata test now expects exactly that for the synthetic TIFF, which has no photo tags. A further test should cover a TIFF that does carry such tags, checking the Exif header and orientation 1.